Filtering a phone list against a user's opt-out list costs too much. Every candidate number and every stored opt-out entry becomes a normalised string before a hash lookup, and large sends repeat this for each number. Lookups should be cheaper while matching exactly the same numbers.

Right now OptOutSet keeps everything in a QSet<QString>. Both load and contains run each number through normalNumber, so every membership test allocates and hashes a fresh string. leaveOut calls this for every number in a send, which is probably where the time goes. Most stored numbers are plain digit strings, so I want to key those by value. I will parse a trimmed view into a quint64 and put the length in the top byte, so that "0755" and "755" stay different keys. Up to 15 digits fit below that byte. I am not dropping QSet for a sorted vector, because hashing an integer is already cheap and the change stays small. Anything that is empty, longer than 15 characters, or holds a non-digit stays in m_numbers and goes through normalNumber as it does today.

I still need to check whether normalNumber does more than trim. If it strips or rewrites characters in pure digit strings, the two paths could disagree, so I will look at it. size() now sums both sets, and leaveOut switches to size() and contains. A test should cover leading zeros, a 15-digit and a 16-digit number, surrounding whitespace, and a number such as "+44…" with a plus sign, each matched by both the stored form and the queried form.